The summing loop over the query rows is meant to do the same reading work as the walk, but today it only asks for the code column's byte count and never fetches the text. Its figure should come from actually reading each row's code text, so comparisons with the walk stay fair.

Right now each step adds the double from column 1 plus `sqlite3_column_bytes` of column 0. It never calls `sqlite3_column_text`, so the text is never handed back the way the walk's `AsString` reads it. That makes this loop do less work than what it is compared against. SQLite's documented order is to fetch the text first and then ask for its byte count. I'll do that and wrap the pointer and length in a `std::string_view`, which needs `<string_view>`.

The sum should stay the same, because `text.size()` equals the byte count. For a NULL code the pointer is null and the length 0, and an empty view of that is fine. The inner pointer is named `code` and shadows the bound `std::string`. That works, since binding has already happened, but a distinct name would read better. A test should check that the returned sum is unchanged, both for a single contract and for the unbound case with a negative contract.